Loading a badly damaged hex file buries the user in message boxes. A file with 1,000 bad records produces ten "Parser Error" boxes, one per line, and then an eleventh that says "990 further errors not shown". Each box has to be dismissed, and none of them names the file or gives the total.

I want one "Parser Error" box when there are several bad records. It should name the file, say how many records were dropped from the image, list the first five with their causes, and add "and N more" when there are more than five. A single bad record keeps its usual box. The status line's checksum count stays as it is.

Today `MainWindow::MessageBox` counts every message captioned `ParserErrorCaption` in `checksumErrors_` and passes it straight to `showMessage`. During `LoadHexFile`, `LoadHexImage` reports each bad record through that path. The reader appears to stop after ten records and then emit its own "further errors not shown" line, which is why the current test expects eleven boxes. `badRecords` already comes back from `LoadHexImage` with the true total, and the status text uses the count for its ", 1,000 checksum errors" suffix.

I would rather not change the reader's reporting, since other callers probably rely on it. Instead, `LoadHexFile` sets a flag around the `LoadHexImage` call, and while it is set `MessageBox` still increments `checksumErrors_` but pushes the text into a list instead of showing it. After the load, a new `ShowLoadErrors(name, badRecords)` builds the single box. The header needs that declaration plus the flag and the `QStringList`.

The box is shown before the `!read` branch, so a load that fails partway still reports what it gathered first. I take only the first five entries. Because the reader's summary line comes after more records than that, those five are always real records. The remainder is `badRecords` minus the lines taken, and "and N more" appears only when it is positive, formatted with `Thousands`. `Plural` gives "bad record"/"bad records". When `badRecords` is 1 and exactly one message was collected, that message is shown alone under the parser caption, as before. The list is cleared at the end, so a later load starts empty.

The test should loop over several counts, clearing `messages` each time. For 1,000 records it should expect exactly one box: "damaged.hex has 1,000 bad records, dropped from the image:", five checksum lines, then "and 995 more". Five records should give five lines and no tail, and two records just the two lines. Every case should check the "Parser Error" caption and that the status still ends with the matching ", N checksum errors".